The end-to-end tests have their own scratch-folder and file helpers, and the unit tests use different ones. The two sets of helpers should be one shared set. That way every test makes temporary folders and writes files the same way, and there is one copy to maintain instead of two.

In this e2e test file, the plug-in tests build paths with the e2e `TempDir`, calling `dir.file("grid.txt")` or `dir.file("relievo.so")`. The module test makes its own `TempDir` to copy the plug-in into. The e2e header is dropping its `TempDir` class and its own `writeFile`/`readFile`. It now pulls in `ScratchDir`, `writeFile` and `readFile` from the shared relievo_testing helpers through using-declarations. The unit tests are moving from their `TempDir` to the same `ScratchDir`. So the e2e code has to follow the shared type's spelling: `ScratchDir` instead of `TempDir`, and `path(name)` instead of `file(name)`.

The simplest option would be to keep a `file()` alias on the shared class, but then the type would have two names for one thing. Instead I'm renaming the call sites. Here that means the ASCII grid path in `CloseUnloadAndLoadAgainWithScanFileOpen` and the copied-module path in `AModuleWithoutItsResourceFileShowsNoDialog`.

The tests don't change behaviour. They should still copy the plug-in into the scratch folder, write the grid and load it, and the scratch folder should still be removed when the object goes. It is worth checking that `writeFile` from the shared header keeps the same signature.